The session can report whether a binary transfer is running and set transfer flags, but it gives callers no way to start or follow a download or upload itself. The window and the command line both need one shared way to run and show transfers on the session's channel.

Right now the session class only forwards transfer state. transferRunning() asks exchange_, and setTransferFlags() sets ack and block mode. The session already owns the pieces that talk over exchange_, such as scanner_ and camera_, but nothing owns the transfer work. So the UI and the command line would each have to build their own transfer object on the channel, and two objects could drive the same exchange. I'd rather the session hold one BinaryTransfer made from exchange_, the way camera_ is made, and hand it out by reference through transfer(). Both front ends then see the same progress and state. Its member sits after exchange_, so it is built after the channel it uses.

One thing to check is whether transferRunning() should keep asking exchange_ or ask the new object, so the two cannot disagree. I also need to check how setTransferFlags() reaches whatever does the transfers. A test should pin down that transfer() returns the same object on every call and that it runs over the session's own channel.